The night frame written by kanvo-make-frames for the peer benchmark starts with a "clear" command. That clear is a one-off start-up step, not part of a redraw, so the night frame does not match what one redraw paints and cannot be compared fairly with the busy frame. The night frame should hold exactly what one redraw paints, and the header comment should say so.

Right now main opens night.txt, points recording at it and writes a literal "clear" line. Only then does it call KANVO_clear, start_scene and redraw_scene. So the recorded night frame is the start-up clear plus the first redraw. The benchmark means a frame to be what one redraw paints, and the program clears only once, at start-up. Counting that clear makes the night frame heavier than a real redraw, and unlike busy.txt.

I will run KANVO_clear and start_scene before the frame is opened. Then I open night.txt, set recording, and record only redraw_scene. I keep the real KANVO_clear call because the scene still has to start from a cleared surface. Moving the open past start_scene also keeps anything start_scene might paint out of the frame, though probably it paints nothing. The header comment needs to explain that the first frame's clear is left out, as text is. A check should confirm that night.txt no longer starts with "clear" and holds only shape commands from one redraw. Whatever reads these files, such as the peer benchmark, probably needs a look in case it expects that leading clear.